On a GNOME desktop where the proxy is set only in GNOME's settings (manual hosts with bypass list, or an automatic configuration URL), the engine ignores it. Debian's Qt WebEngine does not read those settings, so checks fail to connect. The engine should follow the desktop's proxy when nothing else names one.

Today prepareEngine builds the argument list, adds the --webEngineArgs marker when needed, and then appends its own switches, currently only --disable-gpu, skipping any the caller already passed. Nothing there looks at the desktop's proxy. Debian's WebEngine probably only honours the proxy environment variables or explicit switches, so a proxy set in org.gnome.system.proxy never reaches it. The fix is to turn the GNOME settings into Chromium proxy switches and add them to the same own list, so the existing no-duplicate loop covers them too.

I'll keep the GNOME lookup in a platform helper, desktopProxySwitches, declared in a new platform/desktopproxy.h. It takes the arguments and returns nothing when the environment or the arguments already name a proxy, or when the desktop names none. That way an explicit user choice always wins. It has to see args after the marker is added. Tests should cover manual hosts with bypass list, the auto-config URL, proxy mode none, an environment proxy present, and a caller-supplied proxy switch.